The core library holds generic JSON and number helpers that other parts of the project, the bridge among them, also need. To use JSON at all, the bridge has to reach into core. I want those helpers in a shared base layer that everything depends on. I also want core's modules to name the types they use by their real home, so cost health is written as a model type instead of leaking into the core namespace. The cost tests must still compile against this layout and still check the same aggregate-health behaviour, so that nothing drifts during the move.

Today the aggregate-health test names the expected outcomes as bare `CostHealth::Ok`, `CostHealth::OkNoSpend`, `CostHealth::SuspectZero` and `CostHealth::Unverifiable`. It also declares its `Row::want` field as plain `CostHealth`. That works only because the enum is reachable unqualified from where the test sits, probably through the cost header or through the core namespace itself. The cost header now declares `aggregate_health` as returning `model::CostHealth`. It pulls `Json` from the base library with a using-declaration in `quarnel_core::cost`, and it no longer includes core's old util JSON header. Once the type stops leaking, the bare spelling in the test probably stops resolving.

I could add a `using model::CostHealth;` to the cost header, or to the test, and leave every row untouched. I'd rather not put it in the header. The point of the reorganization is that headers re-export only `Json` and nothing from model. A using in the test would hide which namespace the enum really lives in. So I qualify every use in the test as `model::CostHealth`: the struct field and each expected value in the table. It's wordy, but it matches how the header and the merge code now name things. That code also spells out `log_activity::LogActivity` and some base-library helpers such as `quarnel_base::sat_add`, though it keeps using-declarations for `find`, `get_i64` and `get_str`.

The row data must not change. That covers the non-object and empty inputs, live spend, the untracked windows above two cents and at exactly two cents, and the zero-cost live window. It also covers the multi-window orderings, where the walk stops at the first suspect window and spend outranks unverified. Then come the unreadable `bad_cost` window with its null `cost_usd`, which spoils the whole map even behind a suspect window. After that are the unknown source text, the array form and the short array, and an input-token count of 1.5. Each keeps its expected health. The comparison still goes through `to_text` on both sides. I need to check that `to_text` is still found for a `model::CostHealth`. If it lives in model it probably resolves by argument-dependent lookup. If not, the loop needs a qualified call too.

Other test files that name `CostHealth` or `Json` unqualified probably need the same treatment. They need a look, along with anything that included the old util headers. The row for "bad source text" gets longer once qualified, so I keep it on one line only if it still fits the formatter's limit.

The test keeps pinning the full decision table for `aggregate_health`. A pure rename must leave every outcome the same, so any row that changes its result means a real regression, not a spelling issue.